Replacing text in large files costs too much: the whole file is read into fresh memory, and the new content is built as a second full copy even where most of it is unchanged. Large files should be handled far more cheaply, with identical output. A file that shrinks while being read must never crash the run or be written from bad data; it should be read again.

Today `PreparedFile::Result` is a `FileBytes` that `CopyOnChange` fills with the entire new text, alongside `Original`, and `CommitFile` passes `Result.view()` to `SaveFileText`. I plan to map large files read-only in `readAll` and make `Result` a `core::SplicedText`, mostly stretches of `Original` plus the replaced parts. Mapping alone would still leave the full copy in `Result`. The changed test becomes `equals(text)`. Writers take `pieces()`, so `CommitFile` calls `RewriteFile` with them, and `OnChanged` gets `joined()`.

The pieces point into `Original`, so `Original` must live as long as `Result`. A move of `FileBytes` keeps the same data pointer, so probably no view goes stale. With a mapping, the file can shrink under us. I add `Torn`, set from `FileBytes::torn()`, and `stale()` treats it as stale. Tests: a shrinking file is retried, large-file output is exact, and unchanged files keep nothing.